The test that compares quad detection to the exact, hand-set quad figures is too lenient. Found quads can lose a lot of recall and correctness, or gain wrong detections, and the test still passes. The allowed slack should be tightened so real regressions fail.

Right now the detector's results on jittered hand-set quads may differ from the exact figures by up to 0.09 in recall and 0.09 in the correct rate, and by 0.01 in the wrong rate. The exact wrong rate is only 0.0064, so a 0.01 margin would let detection get much worse before the test notices. The recall and correct gaps are also wide compared with the accuracy the detector probably reaches with corners jittered by up to QUAD_JITTER_PIXELS (3.0) frame pixels.

I want to cut the recall and correct gaps to 0.06 and the wrong gap to 0.005. I will leave the jitter alone, so the test still exercises the same off-by-a-few-pixels corners. Only the bounds get stricter. I still need to check how these gaps are used in the comparisons, that is, whether they are one-sided and whether the limits are inclusive. I also need to confirm that the current detector's measured figures fall inside the new bounds with some room to spare, so the test stays stable across random jitter seeds and does not become flaky.